When a video parser worker is destroyed while its box walk is still running, destruction blocks until the walk reaches its step budget, and then the worker still reports video info for a file nobody wants anymore. On a large or misleading file this can mean seconds of waiting, for example when the user moves on or the view closes. Destroying a worker should end any walk or read in progress promptly. A walk that is cut short this way should report nothing, because its partial findings are not worth reporting.

Right now the destructor clears `running`, wakes the thread and waits for it to finish. `run()` first calls `createParser`, which walks the file to completion. It is bounded only by `takeWalkStep`'s step budget. Then it always emits `videoInfoChanged`. The destroy test pins this down: it asserts exactly one info report whenever a file was given. Its slow sample is only 1 << 16 zero-size `free` headers, so the walk is short enough that nobody notices the wait. The `running` flag only controls the serving loop after parsing, so nothing reaches into the parser.

I want a separate cancelled flag, set in the destructor under the wake mutex. I'll expose it to the parser through a scope object that `run()` installs for its duration. I prefer that over passing the flag through `createParser` and every parser constructor. `ParserObject`'s `takeWalkStep`, `seekTo` and `readBytes` check it. A cancelled walk then stops at the next step, and any read yields zeros just as for a truncated file, so no parser needs special code. After parsing, `run()` emits info only if cancellation was not requested.

The test must say how many info reports each row expects. The never-started row expects 0 and "just asked" expects 1, because it waits for info first. Both slow-walk rows now expect 0. The slow sample has to actually take seconds, or cancellation would be invisible. So it becomes 1 << 20 eight-byte `free` boxes, each a proper empty box, described as about as many as a walk may visit. I should probably check that the step budget is not smaller than that count.